Taking the display turn gives callers almost nothing to work with. All they can ask afterwards is whether the turn is held. They cannot tell whether the display was busy, the wait was cancelled, or something went wrong, and the reason only ever goes to the progress notices. The wait time is also fixed for every caller. Callers should be able to choose how long to wait, and afterwards learn both the outcome and a readable reason, so they can report a failure properly or decide what to do next.

Right now the constructor identifies the display into a local error string. If that fails, it sends the string to progress.Notice and returns. Otherwise it calls m_turn->Take with the fixed kDisplayTurnWaitMs, forwards each message to progress, and throws away the linkio::DisplayTurn::Result that Take returns. Held() then only checks m_turn && m_turn->Held(). Take already separates held, busy, cancelled and error, but we drop that, so the distinction is lost.

I'll take the wait time as a constructor argument and keep the identification error in a member instead of a local, so it survives. I'll also map each Take result onto our own state. Take gives its reason only through the callback and not in the result, so I'll keep the last text it sends as the reason, while still forwarding every message to progress. For busy and error that last text becomes the reason. Held and cancelled need none. There are a few edge cases. When identification fails, no turn is made, so the default state has to read as a failure and not as held; that default lives in the header and needs checking. If Take reports busy or error without ever calling the callback, the reason stays empty, and callers should handle that.

The header has to change along with this: the new constructor parameter, the state type, the reason member, and accessors to replace Held(). Every caller that relied on the fixed wait or on Held() needs updating. Tests should cover four things: a failed identification leaves a reason and no held state, busy and error carry the last notice as their reason, cancellation is reported as its own outcome, and the caller's wait time reaches Take.